containsEach() runs many look-ups in one read, and today it decodes and caches every page it touches, leaves included. A key reaches one or two leaves and they are rarely met again, so decoding them is wasted work and crowds the cache. Upper pages, which later keys do reach again, should still be decoded and kept. Leaves should be searched in their raw bytes. Page-read counts should stay honest when consecutive keys land in the same leaf.

At present descend() takes a bool `decoded`. When it is true, the raw path is skipped entirely: rawPage() is never asked, so every page goes through the decoded, cached route. containsEach() passes true so that look-ups made in key order find in the cache the upper pages the earlier ones read. The cost is that every leaf is decoded and kept too, even though one key meets only one or two leaves. I want upper pages decoded and leaves searched in their bytes. descend() cannot know a page is a leaf before it has the bytes, so the decision belongs in the store. I'll replace the bool with a Pages enum, Raw or UpperDecoded, and always ask rawPage(off, pages == Pages::UpperDecoded). Under `leafOnly`, rawPage() returns nullptr for a page that is not a leaf, and descend() then falls back to the decoded page as it already does.

The leaf test checks the first slot's offset. The slot must lie within the page and have room for its key, and its child must be zero. A slot out of bounds counts as "not a leaf", so the decoded path reports the damage. Without the map, filePage() has already read the bytes ahead, and page() takes the upper page from those same bytes. The page-read counter should count only when the offset differs from the last raw page, since the next key often searches the same leaf again. Tests should pin that count and check that containsEach() answers stay the same on multi-level trees.